The block pipeline always splits every block across the calling thread and a worker thread. Each side busy-waits for the other: the worker spins a fixed count of pauses before sleeping, and the calling thread spins and then yields in a loop without ever sleeping. On a loaded or oversubscribed machine this burns CPU, and two threads can end up slower than one. The pipeline should decide for itself, as blocks arrive, whether two threads are paying off. It should fall back to the calling thread alone when they are not, and return to two when they pay again. The output must stay byte-identical. Tests also need a way to pin the thread count and to ask which count is in use.

Today `runOutputSides` waits for `submitted` to move by spinning up to `kSpinsBeforeSleep` (2000) `_mm_pause` calls. It then sets `workerSleeping` and waits on the single condition variable `wake`. `waitForFinished` on the calling thread spins the same count and then calls `std::this_thread::yield()` on every further iteration, so it never really sleeps. A pause's length varies by CPU, so "2000 pauses" is not a fixed time. On a machine where the worker cannot get a core, the caller just yields in a loop. Nothing ever considers that one thread might do better, and `submitBlock16`/`submitBlockDouble` always hand the block to the worker.

I want waiting to be bounded in real time, and spinning only where it has a chance of paying off. `spinBriefly` reads the steady clock every `kPausesPerClockRead` pauses and stops at `kSpinLimit`, which I set at about two runs' work. The worker should spin only while the caller is actually filling runs. A `filling` flag set around `driveBlock` in `submitBlock` tells it so; otherwise it goes straight to sleep. The caller, when it waits, is waiting on runs the worker already holds, so it spins briefly and then really sleeps. For that it needs its own condition variable (`wakeCaller`) and a `callerAwaits` run count that the worker checks after storing `finished`. The wake protocol depends on sequential consistency on both pairs. The caller stores `submitted` and then loads `workerSleeping`, while the worker stores `workerSleeping` and then loads `submitted`. The worker stores `finished` and then loads `callerAwaits`, and the caller does the reverse. So those stores lose their release-only ordering and become sequentially consistent. Either side sees the other's flag, or the other side sees its data.

To decide between one and two threads I measure rather than guess. Both sides add up the nanoseconds they spend waiting. The caller adds its own into `callerWaitedNs`; the worker adds into the atomic `workerWaitedNs`. At the start of each block, `onOneThread` passes the current time, the frames submitted so far and the combined wait to `judgeThreads`. The weighing rule lives in the thread-judge code, and I still need to check its thresholds against these totals. The worker's sleep while the caller runs alone, or before the first block, must not count against two threads. So `twoThreadsSinceNs` marks when two threads began, on resuming or on the judge's first call, and the worker counts its wait only from the later of that mark and its own start.

Falling back has one ordering hazard: the worker may still hold runs of earlier blocks. Engine state must not be touched from two places at once, and output order must be kept. So `fallBack` first waits until `finished` catches up with `submitted`, then sets `threads = 1`, and the worker simply stays asleep. Resuming needs no waiting, because the next submitted run wakes the worker. In `submitBlockDouble` the non-finite silencing still happens before the path is chosen, so both paths see the same input. Frames count toward the judge's total only when positive. `stopBlockPipeline` now notifies `wakeWorker` by name.

Tests and callers need determinism, so `pinPipelineThreads` fixes the count and turns judging off, and `pipelineThreads` reports the current count. Both need declaring in the pipeline's header. The existing two-thread equivalence tests should pin to 2, so a busy build machine cannot quietly turn them into one-thread runs.

The new tests should drive a stream and pin to 1 partway through, while the worker may still hold runs. They should pin back to 2 later and check that each switch took. The output must match the one-thread bytes for every factory preset, on the 16-bit path and on the double path, including with preset loads and value changes between blocks.